On the payments form, the status strip that shows a notice or a failure message cannot be dismissed. It stays until its timer runs out, even when the timer is long. A click on the strip should hide it at once, whichever kind of message it shows, and its pending timer should stop too.

Today Frm_ARP::eventFilter only reacts to presses on the form itself, when Frame1[1] is disabled and Vista is hidden. Presses on the "Mensaje" strip pass through without effect, so a notice posted with a long delay just sits there. Timer1_Timer is probably already the routine that hides the strip when the timer fires. My guess is that it also stops Timer1 and clears the failure state. Calling it on a click reuses that cleanup instead of copying it. I still need to check that it really does all three.

I match the child by its object name and act only while it is visible. That keeps a hidden strip from eating presses, and I return true so the press goes no further. Whether the strip already has this form installed as its event filter still needs a look. If it does not, the filter has to be installed there. A test should show a plain notice and then a failure, click the strip's centre each time, and check three things: the strip is hidden, Timer1 is inactive, and FallaVisible is false. It should also check that no dialog appears.